Trigger kinds are passed to FireTrigger as bare numbers such as 8, 9 or 21 across the stage code, and one file keeps its own private enum for some of them. Readers can't tell which event each number means, and the same kind can drift between files. Each call site should say what event it fires.

In CheckItemPickup the player fires trigger 8 when it contacts an item that passes the pickup rule, and that 8 means nothing on its own. The same problem runs through the block tests with 9 through 15, the step code with 0, and stage start with 21. The block-chara contact code already works around it with a file-local enum of TRIG_ values. Those values (5, 6, 16 and 17) match none of the trigger numbers that other code writes literally, so some kinds are named in one file while the rest appear only as raw numbers elsewhere.

Rather than widen that local enum or add more per-file ones, I'll put every trigger kind in one shared header, flow/trigger_kinds.h. Each call site includes it and uses named constants such as TRIGGER_ITEM_CONTACT. The local enum goes away. Every constant must keep its exact old value, because flows compare m_cTrigger against these numbers. A test should check that item contact still runs flows bound to trigger 8 and that stage start still counts as 21.